The encoding helper on the writer input's coder takes an `AssetWriter&` that it never uses. Its only trace is a `(void)w;` cast to silence the unused-parameter warning. Every call site has to pass the writer, even though the writer's only real involvement is inside the packet-writing callback that the caller already provides. This makes the helper's contract misleading, because it suggests the encoder reaches into the writer. I want the helper's signature to reflect what it actually depends on. Encoding behaviour and output must stay exactly the same.

Right now `Coder::encode` takes the writer, the stream, a frame (or nullptr to drain), and a `std::function<bool(AVPacket*)>` write callback. It sends the frame with `avcodec_send_frame`. An `AVERROR_EOF` on a null frame is treated as acceptable; any other negative result returns false. It then loops, receiving packets, setting `stream_index` from the stream and handing each packet to the callback. The writer parameter is never read, and the trailing `(void)w;` exists only to keep the compiler quiet. Every caller already captures `w` in its lambda, which calls `w.writePacket`, so the dependency on the writer lives entirely in the callback.

I can see two ways to fix this. One is to drop the callback and have `encode` call `w.writePacket` directly. The other is to drop the writer parameter. I prefer dropping the writer. `flush` passes a separately named `write` callable, and the callback keeps `encode` decoupled from the writer's API, so that's the seam worth keeping. Removing `w` also removes the void cast. Nothing else in the loop changes: the EOF handling, the per-packet `stream_index` assignment and the early return on a failed write all stay as they are.

The call sites that need updating are `appendVideo`, the fifo-draining loop in `appendStored`, and both calls in `flush`: the leftover-samples encode and the final null-frame drain. The outer functions still take `AssetWriter& w`, because their lambdas use it, so their signatures stay the same. `Coder` is a nested struct, so the change probably doesn't affect anything outside this file, but I'll grep for other `encode(` uses to be sure. For testing, the existing write paths are enough: encoding video, audio through the fifo, and flushing with a drain should produce identical packets. A build with unused-parameter warnings enabled should stay clean.